The journal window is moving from a plain list to a table with one column per field, and scenarios that read the entries of a widget only understand combo boxes, list widgets and widgets carrying an explicit "entrees" property. Against a table or tree view they find nothing, so checks on the journal's lines stop working. Scenarios should be able to read such views: one entry per row shown, its visible columns joined by " | ", with hidden rows and columns left out.

Today `entreesDe` casts to QComboBox or QListWidget and walks their items for the requested role. For any other widget it falls back to the "entrees" property, and only for Qt::DisplayRole. Otherwise it returns nullopt, meaning "this cannot be read". Once `List1` in the journal window becomes a QTableView over a model, a scenario asking for its entries gets nullopt. That is the whole problem: item views backed by a model are not handled.

I want a separate helper for QTableView and QTreeView. It walks the model's rows under the view's `rootIndex()`, skips rows the view hides, and joins the display text of the visible columns with " | ". That gives a scenario one comparable string per visible line. The row format probably mirrors how the service's table presents rows elsewhere; I still need to check that the separator really matches. I cast to the two concrete view classes rather than going through QAbstractItemView alone, because row and column hiding is only exposed on them, row hiding with different signatures. For a tree I read only the rows directly under the root and do not descend into children, which is enough for the flat journal.

Edge cases: a view with no model stays nullopt, while an empty model gives an empty list, which keeps "unreadable" distinct from "no rows". The "entrees" property still wins when a widget sets it. Roles other than DisplayRole stay nullopt for these views, since the numbers stored with entries are not defined for them. A test should cover a table with one hidden row and one hidden column, a tree with nested children not being listed, an empty model, a view without a model, and a request for Qt::UserRole.